The ring of range marks drawn around the dial on the panel body sits half a pixel higher than the dial's centre at (69.5, 158.5), and the marks are thin enough that sampling at their mid-radius can miss them. The ring should be centred on the dial and clearly visible.

In Body(), the loop over positions 1 to 20 draws each ring mark from radius 46 to 52 using Rad(DialAngle(pos)). The x offset is 69.5, but the y offset is 158, so the whole ring is shifted up by half a pixel relative to the dial. Anything that samples at 158.5 + 49·sin(a), as the dial-pointer test does, can land on the edge of a 2-pixel stroke and read a dim, anti-aliased value. I plan to move both y endpoints to 158.5 so the ring is concentric with the dial. I will also thicken the stroke from 2 to 2.5, so each mark survives rasterisation at every angle.

The ring still has to stay outside the dial's square. The inner radius stays at 46, so that holds. The test should check three things: the mark's mid-radius point falls outside the slightly widened box around the dial, the brightest pixel in the 3×3 neighbourhood of that point is above 0xA0 for every position, and the loop keeps sharing the same DialAngle table as the pointer images.